When a file or folder in the data path is a link and gets refused, the warning quotes its path and its target exactly as they are on disk. Names that hold bidi, format or line-breaking characters can reorder or break the German message's words. Each name should read as one plain line, left to right.

In refusedAsLink the warning text is built with arg(), and both arguments go in unchanged: the native-separator form of shownPath, and the link target, or "?" when it is empty. Both come from names on disk that another user may have written. A U+202E or U+2028 inside one of them goes straight into the box. When Qt lays out the line, that character can turn around the order of the surrounding words or split the line. The fix is to pass each name through base::oneLineAsWritten from platform/base/text.h, which is also used for the journal's texts and for reportedNamesText. Doing it per argument, and not over the whole finished sentence, keeps the program's own words untouched.

The "?" placeholder needs no cleaning. Cleaning comes after toNativeSeparators, so the separator change still applies first. A test should pin down that a link name or target holding such characters leaves the warning's words in their order as Qt lays them out, similar to the readInOrder check for the journal box.